When an output path (such as --plot, --draw or --json) is a symbolic link to a file that does not exist yet, the run replaces the link with a plain file instead of writing where the link leads. A dangling link should behave like a live one: the file appears at the link's destination and the link stays a link. Two outputs that meet at one such destination should be refused as one file.

OutputFile::Open finds the file to replace with fs::weakly_canonical(path). That resolves links only through the part of the path that exists. A link whose target is missing counts as not found, so it is kept as the last element unchanged. The temporary output is then put in place over the link itself, and the link is lost. I want a resolver that follows the links the way opening the path for writing would. It loops on symlink_status, and a not_found status is not an error. Each read_symlink result is joined to the parent folder of the link, so a relative target leads from where the link sits; an absolute target replaces the path whole when joined. When the last element is no longer a link, weakly_canonical tidies the rest. I cap the loop at 40 links, as Linux does, and report too_many_symbolic_link_levels so that a cycle cannot spin forever.

I declare WhereWritten in the header because the check that two outputs are one file probably has to compare these resolved paths too. That caller still needs a look. A link into a missing folder should still fail with a plain "No such file or directory" message. Tests should cover live, dangling relative and absolute links, check that the links survive, and check both refusals.